The report window's toolbar has a "load report" button and a "save report as" button, and both do nothing when clicked. A user who wants to keep a report in a format other than the editor's own RTF cannot do it. Nor can they bring an existing document, RTF or another importable format, back into the report editor. Both buttons should open a file dialog that lists the available formats and start in the current report's folder. They should load or save the chosen file and report success or failure in the status bar. While the work runs, a wait cursor should show.

At present TPrtForm::ToolButton17Click is an empty function, and ToolButton19Click is empty as well. The window already knows how to write its own format through SaveProtokoll, and it probably reads it back through LoadFromFile. Those two paths are never offered as "save as" or "load", and no other format is reachable from the window. Both buttons need real handlers, and each one is mostly dialog plumbing around an existing or external routine.

For the dialogs I use the platform hooks, SaveFileDialog and OpenFileDialog, and I do not construct QFileDialog directly. That keeps the form testable: a test installs a hook that returns a file name and a filter index. If no hook is installed, I fall back to a default TFileDialogAnswer, which is presumably not Accepted, so the click is simply a no-op. The filter string comes from converters::BuildConverterFilter for cdExport or cdImport, the same catalogue the conversion uses. The initial directory is the folder of fileName_ if a report has a name, and platform::ProgramDirectory() otherwise. The save dialog defaults to the "rtf" extension.

To map the chosen filter back to a format, I ask converters::FindConverter for the same list of names and take entry FilterIndex − 1. The index is 1-based, like the request's FilterIndex = 1. An out-of-range index must not crash, so I fall back to the first name. This relies on BuildConverterFilter and FindConverter listing formats in the same order, which needs a look in the converters code. If the format name contains "Rich Text", I keep the native path: SaveProtokoll for export and LoadFromFile for import, so RTF behaves exactly as it does today. Every other format goes through ExportWithConverter or ImportWithConverter.

For import, I read into a separate QTextDocument first. I clear the editor and insert the result as a QTextDocumentFragment only after the import succeeds. That way a failed conversion leaves the current report untouched, where reading straight into the editor's document would leave it half-loaded. After a successful import I update the viewport, set fileName_, reset the change flag and call EditorSelectionChange so the toolbar state follows the new text. After a successful converter export I also adopt the new file name and reset the change flag. I do not touch fileName_ or the flag on the RTF paths here, because SaveProtokoll and LoadFromFile already handle their own state.

Status text goes to pane 3 in German, matching the window's other messages. It shows "Exportiere Datei ..." or "Importiere Datei..." before the work, success with the file name after a converter run and "gespeichert" or "geladen" after the RTF paths, and "Export/Import fehlgeschlagen : " plus the file name on any failure. I set the override cursor after the dialog closes and restore it on every path that reaches the work. Cancelling the dialog returns before the cursor is pushed, so the set and restore calls stay balanced. This needs includes for Converters.h, QFileInfo, QGuiApplication and QTextDocumentFragment.

Tests should install dialog hooks and check several cases. A cancelled dialog changes nothing. Choosing the RTF filter round-trips through the native path. A non-RTF export writes the file and updates fileName_. A failing import leaves the editor text unchanged and shows the failure message. An out-of-range filter index falls back to the first converter.